Running the tool with "--verify --help" (or "-h") should print the help text, but today it fails instead: the help flag is taken as the value of a value-taking option, such as a scan name, so help is not shown. Asking for help should always show help, whatever other options come before it.

Right now Main calls parser.parse(arguments) first and only then checks parser.isSet(helpOption). When --help follows an option that takes a value, QCommandLineParser hands "--help" to that option as its value. So help is never set, and parse may fail or go on with a strange argument. The "--verify --help" case shows this: the user asks for help and gets a usage error, or the tool acts on a scan called "--help". Since help should win over everything else, I scan the raw arguments list for an exact "--help" or "-h" before parsing. If I find one, I skip parse and its error check and print parser.helpText() plus HelpTail(), returning kExitMeets as before.

The catch is that a real value that equals "-h" or "--help" can no longer be passed. I accept that. Forms like "--help=foo" or grouped short flags won't match an exact compare. A test should check that "--verify --help" prints help and exits with kExitMeets, and that a plain "--help" still works.